A run reads the definition folder one entry at a time and processes each definition as soon as it is read. If the listing fails partway, some definitions have already been installed before the run reports that the folder cannot be read. Processing can also touch the folder while it is still being listed, and what the system then returns is not well defined. Wanted: the whole folder is read before the first definition is processed. A read failure should stop the run before anything is installed. The order, the directory warnings and the per-file behaviour stay as they are.

Today `run` opens `config_dir` with `opendir`, wrapped in a `DirHandle`, and loops over `readdir`. It skips "." and "..", checks each path with `is_directory_following_links`, and warns and skips directories. The target check runs once, before the first real file. Then `process_config_file` is called right away. A `readdir` error with errno set comes back through `listing_failed(errno)` in the middle of the loop, after earlier files have already been processed. So a partial install can end in a listing error. Definition processing also runs while the directory stream is open. If anything it does creates or removes entries in that folder, the entries `readdir` returns next are not reliable.

I want to pull the listing out into its own function declared in the header, `list_definitions`. It returns either a vector of `ListedDefinition` (the path plus an `is_directory` flag) or the errno, as `std::expected<…, int>`. It keeps the system's order, keeps the "."/".." filtering, and records directories, links to directories included, rather than dropping them. That way `run` can still warn about each one at its place in the order. I prefer this to adding a pre-scan inside `run` that throws the result away, and to sorting the entries. Sorting would change the order of a run. A separate function is also easy to test without running installs. The directory check now happens at listing time instead of just before processing, which seems fine. `run` becomes a plain loop over the vector. `check_target_dir` still runs only once the first non-directory entry is reached, so an empty folder, or one holding only directories, still never checks the target.

Tests should cover several cases. A missing folder yields its errno, and `run` returns the listing failure without processing anything. "." and ".." never appear in the result. A symlink to a directory is flagged as a directory. Regular files come back with their full `config_dir / name` path.